The library database is being turned into an object that owns the open library along with its search indexes and backups, and its read-only state will no longer be a static query. The book and web-page context menus, and the delete path for chosen items, still ask that class statically whether the library is read-only. They need to keep working the same way. Convert and Delete stay disabled, and deleting chosen items does nothing, whenever the open library cannot be written.

Right now `ItemActions` calls `LibraryDatabase::isReadOnly()` as a static function in four places. It gates the Convert action, together with the case-insensitive ".pdf" check on the item's first file. It gates Delete in `bookItemMenu` and in `webPageItemMenu`. It also sits in the early return of `deleteChosen`, before `Prompt::confirmDelete` is shown. `LibraryDatabase` is becoming a `QObject` with an instance `isReadOnly()` that also requires the library to be open, so those static calls will no longer compile.

One option is to hand a `LibraryDatabase*` into `ItemActions`. `ItemViews` now holds a `library` pointer, but it may be null, for example with the type/id constructor that passes nullptr. Threading it through every menu and through `deleteChosen` would add parameters only to ask one yes/no question. The read-only fact really belongs to the library file that is open on the default connection. So I'll ask the file layer statically through `LibraryFile::isOpenReadOnly()` and include `LibraryFile.h` in place of `LibraryDatabase.h`. The same swap is needed in `ReadingPosition`, the two property dialogs, `WebBrowser` and the rating widgets in `ItemViews`, so every caller reads one source. I still need to check what `isOpenReadOnly()` returns when no library is open, so the menus behave sensibly between close and open.

A test should open a library read-only and check three things: Delete is disabled in both menus, Convert is disabled even for a PDF book, and `deleteChosen` returns without prompting or deleting. With a writable library, Delete should be enabled, and Convert should be enabled for ".PDF" or ".pdf" files but not for other extensions.